The reader that checks a saved match-3 field before a level is continued disagrees with the game. It refuses cell tokens like "3x", "+3" or " 62", but the game reads saved ints by their leading number. A saved time of 0 or less only gets a note and reads as 0, which resumes a level that is already lost, so it ends at once and the loss counts again. Notes also quote a damaged line at full length, so one huge line floods the log. The reader should read cells as the game does and note odd ones. It should refuse a field whose time has run out, and keep quoted text short.

Today ReadSavedToken splits a token at 'N' and runs both halves through ReadWholeInt. That function takes only plain digits after an optional "-" that fit an int, and anything else makes the token "not a cell". The cell then falls back to an empty one of its own state, with a note. The trouble is that the game reads its saved ints by the leading number, so "3x" means a colour chip of kind 3 to the game. To this reader it is an empty cell. A check that decides what to show or refuse should not disagree with what the game would actually load.

So I mean to read the value with ParseStateWhole from state_numbers, the same parsing the game's state uses. A token is refused only when no number is found or it does not fit an int. After that come the existing checks for colour kind and cover, and for a special kind. A token that parses but is not in the written form gets a note saying what it reads as. The written form is plain digits, an optional "-", no "+", no padding, and nothing after the number. I keep that test as a small IsWrittenInt: the parse must succeed and fit, its matched text must equal the whole text, and there must be no leading '+'. For the mask I reuse it in place of ReadWholeInt, and its value check moves onto the mask already read.

The bonus number needs care. A special chip keeps its serial only when the whole token is as the game writes it. That means both halves pass IsWrittenInt and the serial does not start with "-". So "-4N", "-4Nx", "-4N2x" and "-4N-2" are all bombs with serial 0 and a note. A colour chip with a well-formed "N" part still reads as the chip alone, with the note that used to live in ReadSavedGrid. Moving that note into ReadSavedToken through a new out parameter keeps all the token rules in one place. ReadSavedGrid just passes on any note it gets back. Every other caller of ReadSavedToken needs the extra argument, and I still need to look for those callers.

For time, clamping to 0 is wrong in a quieter way. The game saves a level to be continued only while time is left, so a time of 0 or less means a lost level. I'll add CheckSavedTime, which runs after the pieces check and only if there is no refusal yet. It refuses when a leading number reads as 0 or less, including "-0" and "-inf". Like any refusal, this clears the notes and cells. Text that is no number is not refused, because ReadSavedFloat already falls back to the level's whole time. NaN fails the "<= 0" test and goes the same way. The old branch that noted "leaves no time" and set 0 goes away.

Every quoted text in a note now goes through LoggedQuote from the log module instead of the local Quoted. A long damaged line then costs one short log line, cut on a UTF-8 boundary and with its length in bytes.

Tests should pin the token table with a "noted" column. "3x", "+3", "3 ", " 62", "3.7" and "-12abc" should read and be noted, and the bonus cases above should come back with serial 0. Tokens that are now refused stay refused. Saved times of 0, "-0" and "-inf" should refuse the field, and a non-number time should not.